The shared support for the Qt smoke tests has grown past what the tests use. Besides driving the main window, it exposes the application object, the core table, keyboard and list-click helpers, and a PDF-to-text reader that starts an external `pdftotext` process. Each extra is more surface to keep compiling and to reason about. I want the shared header reduced to the main window under test, driven by a scripted user on the build's core table. Everything else should become private to the support code or go away, without changing how the existing smoke tests behave.

Right now the header declares `App()`, `Cores()`, `PressKey`, `ClickListLine` and `PdfText` next to `WindowUnderTest`. So the support file pulls in QMouseEvent and QProcess, and the header pulls in QApplication, QKeyEvent, QListWidget, QString, optional and the core table header. `App()` and `Cores()` sit outside the anonymous namespace, which makes them part of the support's public face. The only real consumer of either is probably the `WindowUnderTest` constructor. I still need to search the smoke tests to confirm that nothing calls the key, list-click or PDF helpers. If anything does, it won't compile once they are gone.

My plan is to move `Cores()` into the anonymous namespace with a short comment and drop it from the header. I'll fold `App()` into the constructor as a single lazy creation of the QApplication, because a one-line guard reads better than a separate accessor nobody else uses. I could keep `App()` as a static helper, but the constructor is its only caller and the comment there can say there is one application for the whole program. The three input and PDF helpers get deleted outright rather than hidden. If no test needs them, keeping them only preserves the dependency on an external program.

`Cores()` currently calls ADD_FAILURE and returns an empty table when loading fails. I'll express the same thing as `EXPECT_TRUE(load.table) << load.error` followed by `value_or(CoreTable())`. That is still a non-fatal failure carrying the loader's error text, and the result is still an empty table, so a missing coredat keeps failing the test visibly instead of crashing. The function-local static still means the table loads once per program.

Headers need care. The support file now needs QApplication directly, since the header no longer supplies it, and it no longer needs QMouseEvent or QProcess. I also need to check that the core table type still reaches the support file, probably through the core table loader header, once the header stops including the core table header. The header comment changes to describe only the window under test. The check is that every smoke test still builds and passes unchanged, including the ones that click buttons and trigger actions through `WindowUnderTest`. That shows the trimmed surface is exactly what the tests use.